Before a run changes anything, it has to deal with what an earlier run left in the working folder. Today that is decided by a loose match on the result-file pattern. It can catch names the run never gives, such as leading zeros, seven-digit numbers or variant 0. It also cannot tell whether this run will write the same file again.

Leftovers should be recognised only when their names are exactly what the writer produces. The run should also know whether it will write each one itself. Then an input or link that merely looks like a result is handled correctly and not mistaken for old output.

Right now the step before the run removes what an earlier run wrote whole. Its header comment describes this as every result file Var_<variant>_Quenvart_<step>.vtu. Separately, ReserveOutFiles holds the planned files open until OpenOutFile takes them. WrittenWholeNameOf already classifies leaf names, but nothing yet answers two questions about a name in the folder. First, is it precisely a name this program writes whole, or the temporary name of one? Second, is it a file that the current run will write? I need both answers to replace the earlier run safely and to decide whether an input that points at a result name can be kept.

I will write a strict parser, ParseResultName, that mirrors how ResultFileName formats numbers. A number has one to six digits and no leading zero. The variant counts from 1, so a lone "0" is rejected for the variant but allowed for the step. A number too wide to print is written as exactly six asterisks, which I record as -1. One temporary suffix is stripped first and the temporary flag is set. The table name opti.txt is recognised on its own. I prefer a hand parser that returns the numbers over a pattern test, because the numbers are what the second question needs. It also lets me reject a seventh digit, a sign, an empty number, or any trailing text after ".vtu".

ResultSteps carries nOut and the NSteps of each variant. Writes(iVar, step) is true for step 0, for the variant's last step, and for any multiple of |nOut| up to that last step. A negative nOut is taken by its absolute value. A variant outside 1..nVar, or 0, never matches. The asterisk cases need care:
- A step of -1 stands for some seven-digit-or-wider step. The last step is always written, so such a file exists exactly when that last step is at least 1000000.
- A variant of -1 stands for any variant from 1000000 up to nVar, so I check each of those variants with the same step.

The table is always written, so the overload that takes a ResultName returns true for it.

These edge cases must fail to parse:
- five asterisks
- "0" as a variant, or "01"
- a step of 1000000
- "-1"
- a doubled ".part"
- ".vtux"
- an empty step
- opti.txt.bak

On the step side, step 11 with nOut -5 and a last step of 12 is not written, and step 15 lies beyond the last step. A last step of 999999 means the asterisk step is not written, while step 999999 itself is, because it is the last step.

Around this, ReplaceEarlierRun takes over from ReserveOutFiles. The comments on OpenOutFile and on Reservations then need to say that held descriptors come from the checks or from ReplaceEarlierRun. The PlannedOutFile comment widens to files the run reads. The shared two-variant case in the tests probably becomes a common helper, and the name-case table gains cases where a name leads to a result name. Those code paths still need a careful look as I wire the parser in.

The tests should include a table of leaf names with the expected flags and numbers, plus a round trip. Every ResultFileName output has to parse, including variant and step 1000000 and a step of INT_MAX, which presumably print as asterisks. For the steps, nOut -5 with NSteps {12, 3} covers the interval, the last step and the range bounds. The width boundary is pinned with a single variant whose last step is 1000000 against one whose last step is 999999. The variant boundary is pinned with vectors of 1000000 and 999999 variants. A final check confirms the table is always written.